The search window's members still carry form-designer names: WebBrowser1, StatusBar1, StatusPanel2, Combo1, Text1, Text2, Check8 to Check10, Command1, ListView1, Label1, and a menu action named in Chinese. Anyone reading tests or window code has to remember that Check9 means "PPT" or that Command1 is the batch-search button. The window's members are being given descriptive names, in the same style the download window already uses. The first-run test has to follow so it keeps compiling and keeps exercising the same widgets with the same behaviour.

This test drives the search window directly through its public members. modeLabel looks up LabelServiceMode under StatusBar1. openSearchWindow waits until WebBrowser1 has finished at least one load and is no longer Busy. The demo-mode check reads page text through WebBrowser1->evaluate. The hand-over test sets Combo1 to "0" and types a keyword into Text1. It unchecks Check8, Check9 and Check10, then clicks Command1 and waits until the button reads "开始批量搜索提取" and is enabled again. After that it inspects ListView1 and the browser's LocationURL. The small-things test triggers menu全部加入 and reads StatusPanel2.

I'm renaming the fWebSearch members. StatusBar1 becomes m_statusBar and WebBrowser1 becomes m_browser. Combo1 becomes m_delayCombo and Text1 becomes m_keywordsEdit. Check8, Check9 and Check10 become m_docCheck, m_pptCheck and m_xlsCheck. Command1 becomes m_batchSearchButton and ListView1 becomes m_linksView. The Chinese-named menu action becomes m_addAllAction, and StatusPanel2 becomes m_browserStatusPanel. The download window already uses m_downloadsView, so the m_ prefix matches it. This file only touches the members it uses. Other tests also reach into the window; the search-window test, the paging/limits test and the desktop-look test need the same edits. One of them also uses Text2, which becomes m_finishedSearchesEdit. Label1 appears in one of them, and I still need to check what it is called after the rename. The desktop-look test also reads cache.ListView1, but that belongs to the cache window. I'm leaving it alone because it is a different class.

Another option is to hide the widgets behind accessor methods or let tests find them with findChild by object name. modeLabel already uses findChild. Either way would loosen the coupling between tests and layout. But that changes the window's interface, and these tests deliberately poke real widgets and real mouse clicks. A straight rename keeps each test line doing exactly what it did before. It also keeps the change mechanical and easy to review.

The object name "LabelServiceMode" is a runtime string, not a member name, so the findChild lookup stays as it is. The rename doesn't touch the expected texts "演示模式", "开始批量搜索提取" or "正在加入下载列表，请稍候". The 120000 ms and 30000 ms timeouts also stay as they are. I need to map the checkboxes correctly. The batch test that unchecks only Check9 and Check10 expects pdf and doc queries, so Check8 is doc, Check9 is ppt and Check10 is xls. I'll check the window source to confirm this before relying on it.

Inside fWebSearch, every use of these members moves to the new names. That includes the header, the setup that builds the widgets, and the slots wired to them. If any setObjectName strings are derived from the old names, I'll keep those strings as they are unless something looks them up. The engine's own names, such as 加入LV1, are outside this rename and stay.

The existing tests are the check here, and no new behaviour needs pinning. The first-run tests must still compile and pass unchanged in meaning. The demo label must still read 演示模式, and a batch after a hand-over must produce exactly one URL under the second service. The link list must be non-empty and the browser must end on the second service's base. Triggering the add-all action while StopAnalysis is false must still show the waiting message in the browser status panel.